Each platform desktop (portal, KWin) opens and owns its own session bus connection, so one program ends up holding several connections to the same bus. The program should keep a single session connection that every desktop borrows. The benchmark has to build its portal desktop the same way.

This benchmark's Program builds a PortalDesktop straight from Session().Connect(), handing the fresh TBus over by value for the desktop to own. PortalDesktop is changing to keep a const reference to a bus that must outlive it. The overload taking a TBus rvalue is deleted, so passing the temporary no longer compiles, and it would dangle if it did. So Program needs to own the connection itself. I give it a dbus::TBus member, built from Session().Connect(), and pass that to the desktop.

Member order decides this. Members are constructed in declaration order, so bus must sit before desktop, and then it is destroyed after both desktop and form. I place it after view and shell and before desktop, which is the same layout the KWin benchmark's Program gets. Nothing else in the benchmark should need to change. Still, a build that fails on the deleted overload would show up any remaining caller that passes a temporary.